The symbol-file summary shows which units, functions, labels and blocks were dropped, but never says where in the file they were. It also misses unit lines that the unit table never read, such as a line that begins with a blank or one that follows a line ending the table's reading, even though the rewriting pass still drops or renumbers them. Every row should carry its line number, and those unread unit lines should be listed with the reason. The totals should count lines dropped and lines rewritten. A `lines` list should show every dropped or rewritten line in file order.

Today `unit_rows` walks only `unit_table`, so a unit line the first pass skipped has no row, even though the rewriting pass deletes or renumbers it. `function_rows` prints only the function and unit numbers. The label and block lists go through `rows.print`, which writes each stored string after a prefix, and those strings carry no line. `sym_summary` stops at labels and blocks. Someone comparing input and output cannot find a dropped line without searching by name.

Most of the data has to come from the pass side, which gains a collector. The report then holds `unit_line_of` and `func_line_of`, indexed by each record's `seq`, plus an `unread` vector of `UnreadUnitLine`. It also gets a `lines` RowList of other drops in file order, keyed by one-letter codes, and the two counters. Label rows will start with their line number, and block rows with a first and last line. In this file I need small readers: `row_number` takes a leading decimal and the blank after it off a row, and `lines_text` renders "line N" or "lines A-B". `Row` gets a `line` helper that prints nothing when the number is 0, so an unknown line stays silent rather than reading "line 0".

Unread unit lines go into the unit list after the table's own rows, kept ones with the kept and deleted ones with the deleted, and they count against the same limit. The text has to say why each line was unread. A leading blank is one reason. Otherwise the line comes after the line that ended the table's reading, and I name that line's number and whether its first byte was a carriage return, a NUL, or neither. The short form must open the unit list when only unread lines were deleted, and the full form when there are unread lines even with an empty table.

For the new list I could store every dropped or rewritten line as one ordered RowList in the pass. But unit, FUNC, block and label drops are already recorded elsewhere, and copying them would double the scratch storage. So `line_rows` gathers those into a vector, sorts it by first line, and merges it with the `lines` stream. Each held row is emitted before any stream row whose line is greater. Labels dropped from one line are folded into a single row with a count. A GLOBAL LABEL line that is dropped whole already appears in `lines` under the labels code, so its held label row must not repeat it as "rewritten". I track that line and skip the held row, which sorts after the stream row because only strictly smaller lines are emitted first. The block kind is read back from the 16-character padded field, with the last entry as the fallback.

Callers must be able to stop early, which needs `each_while` on RowList. The list is printed only in the full form and only when `lines` is requested, so `list_kind` must accept "lines". The JSON output probably wants the same line numbers and unread lines, and the other writer is gaining them.

Tests should pin down several things. Each unit, function, label and block row should end with the right line or span, and nothing should follow when the line is 0. A leading-blank unit line and one after a carriage-return or NUL line should appear with the right wording, kept or deleted. A partly stripped GLOBAL LABEL line should show a count. A wholly dropped one should appear once. The `lines` list should come out in file order and match the new totals row.